The check for whether two log file names refer to the same file is built on raw POSIX stat calls and manual device/inode comparison. It should rely on the C++ standard library instead, be easier to read, and still treat empty or missing names as not the same file.

Today `sameFile` calls `::stat` on both names and compares `st_dev` and `st_ino`. That is the only reason this file includes `<sys/stat.h>`. It also returns false when either name is empty or when either stat fails. The logic is correct, but it is low-level boilerplate for something the standard library already offers. `std::filesystem::equivalent` answers exactly this question. Using it lets me drop the POSIX header here and leaves the helper with one readable condition.

I will use the overload that takes a `std::error_code`, not the throwing one. A name that does not exist yet is normal for log files. In that case `equivalent` reports an error through `ec` and returns false, which matches the old behaviour when stat fails. I don't care what the error is, and a comment says so. I keep the empty-string guards so that an empty name never reaches the filesystem.

A test should check these cases:
- Identical paths give true.
- A hard link or symlink to the same file gives true.
- Two distinct files give false.
- A missing name gives false without throwing.
- An empty name gives false.